An enemy factory placed by a level never works when the room reads its level before it builds its layers. At that moment there is no main plane, so no factory is made and its soldiers never come. The factory should still be made, find the main layer once it exists, and then send soldiers as usual.

Right now EnemyFactory::make returns nullptr when mainPlane is null. The constructor also reaches the world through mainPlane->getWorld() to register its tick, and tick() gets the world through plane->getWorld(). While the level is read before its layers exist there is no plane at all, so the factory is simply dropped. I plan to take the world from the record instead. AutoStart gives getWorld(), so I keep a World pointer for the tick and can drop the null check in make. Then tick() fills in plane from world.getMainPlane() when it is still null, and returns without doing anything while there is still no main layer. The other option is to delay making the factory until after the layers exist, but that would mean touching the room's loading order, and having the factory resolve the plane lazily keeps the fix local.

In the header I need the new member, a note that plane can be null until the world has its main layer, and an update to the constructor comment. One test should make a factory with a null plane, run one frame, and check that plane equals the main layer and that the soldier it spawns sits on that plane. The armory room test can then rely on the factory the level places, not one built by hand.